An in-memory virtual file does not behave like a disk file once it has been shrunk. If it is cut shorter and later grows again, through SetLength or through a write past its end, the bytes it held before the shrink come back instead of zeros. Writing through an object opened without write access also reports a sharing violation, where a disk file reports access denied. Both should match disk behaviour. Code that truncates and then extends a file, or checks the error, must not get stale contents or the wrong error.

Today SetLength moves the position and sets the node's size, and it neither adds nor releases storage. After a shrink, the storage past the new length still holds the old data. Growing back only raises the size, so the old bytes reappear. Write has the same gap: when the end of a write passes GetLength(), it grows the storage and copies the caller's bytes. Any range between the old length and the write's position is left as it was. The existing test even expects "bytes past a shrink come back". It has to flip to expect zeros, and to expect ERROR_ACCESS_DENIED from a write without GENERIC_WRITE.

The obvious fix is to zero everything between the old and new length on every growth. But storage that has never held data already reads zeros, and touching it would commit pages for nothing. So I want the node to keep a high-water mark of storage that has held data, starting at zero. When the file grows, I clear only from the old length up to the smaller of the new length and that mark, then raise the mark to the new length. Other file objects of the node grow its chunks from their own threads, so the mark is read and raised under m_chunksLock in one call that returns the end to clear.

In Write, clearing has to come after GrowVirtualFileData succeeds, so a failed write still leaves the length untouched. Clearing the whole grown range is simpler than skipping the part the write then overwrites. If GetView fails while clearing, I stop there. Tests should cover a shrink followed by a grow through SetLength and through a write past the end, and the new error code.